Comments and processing instructions are slow to scan today. They fall through the common fast path into the full byte-by-byte rules, even though each simply runs to its own closing sequence. A processing instruction's target is also copied into the node's text even when the caller asked for no name copies, and the parser reads targets where they stand in the text anyway. That costs an allocation per instruction. I want both kinds scanned directly, with instruction targets copied only when names are requested. Node types, offsets and lengths must stay exactly as the full rules give them.

Today `ScanFull` drives every node that `ScanCommon` declines through one state machine. It decides `kind`, sets a `closing` sequence and walks byte by byte until it stops. When the pending name ends, it copies it into `node.text` whenever `copyName` is set or the kind is not `Element`. So an instruction target is always copied. For comments and instructions that machinery is far more than needed. The node is the opener, then anything, then the first ">" whose preceding bytes complete the closer: "--" for comments, "?" for instructions.

I put a small direct scan at the top of `ScanFull` and keep the fast path in `ScanCommon` unchanged. Comments and instructions are rare enough that the small cost of a failed check there is fine, and they still benefit. The helper jumps from ">" to ">" with `SkipTo(..., EndsEndTag)` and compares the bytes just before each one. The comparison can reach back into the opener, but it never reads before the node's start, so no bounds check is needed. If the text ends first, the helper returns `NotHandled`. The full rules then decide what an unterminated comment or instruction becomes, so error behaviour cannot drift. I also narrow the copy in the full rules to `copyName` alone, so both paths agree on when targets are copied.

`Finish` is used by both paths, and it now takes `start` explicitly instead of rereading `node.start`. `ScanCommon` and `Scan` hold the start in a local and pass it along. The comment on `Scan` needs to say that instruction targets also stay in place. The parser probably reads targets from the text already, but I still need to check that nothing downstream relies on `node.text` holding the target when `copyName` is false.

Tests should pin down the edge cases where the opener's own bytes count toward the closer. In "<!-->" the dashes of "<!--" sit right before the ">". In "<?>" the "?" of the opener does the same, with an empty target. I need to check that the full rules treat these the same way. Beyond that, tests should cover a ">" inside a comment body not followed by "--", and "?" followed later by ">". They should cover unterminated forms at the end of text, and target text with and without `copyName`. They should also check that type, offset and length match the previous behaviour.